Journey tests always start their program-side child process on the parent's own display. Some tests need the child on a particular X display, such as a separate server. That lets them check how the caption and top band behave where a real window manager runs. Today there is no way to choose one.

Right now `runProgramSide` copies the system environment, sets the in-program flag and the phase, and picks `QT_QPA_PLATFORM`. It chooses offscreen when the parent's `DISPLAY` is empty and xcb otherwise. The child always inherits the parent's display. I'll add a `display` argument of the form ":N", defaulting to empty so existing callers keep their current behaviour. When it is non-empty, it overrides `DISPLAY` in the child's environment.

The platform choice has to follow that change. It must look at the `DISPLAY` in the environment being built, not `qEnvironmentVariableIsEmpty("DISPLAY")` on the parent. Otherwise a headless parent asking for ":N" would still send its child offscreen. The header declaration and its comment need the new parameter too. A test should check two things: a given display reaches the child as `DISPLAY` with xcb, and an empty one with no parent display still gives offscreen.